When structure reports arrive while a connection is still being made, the monitor can end up in a bad state. Sometimes no server is left as the connected one. Sometimes it keeps a session that has already been freed. Sometimes servers from an abandoned protocol-2 attempt stay in the list.

After connecting, the session should be listed exactly once and should always be the connected server, so callers can rely on it.

Both ConnectToServer and ConnectLegacy set server_ to the session and call AddServer. If that fails, they delete the session, null server_ and return. AddServer refuses a second entry under the same id. But Connect pumps the session, and structure reports read during Connect may already have listed the session itself, or another server under the id the session is given. In the first case AddServer fails and we delete a session that is still in servers_. In the second case we drop the live session and GetServer becomes null. The fallback path has the same problem: it does a plain delete of a session that may be listed, and it leaves behind anything the protocol-2 reports added.

I will split the removal and tree rebuild out of RemoveServer into DestroyServer, which takes a pointer. I will then add a shared step that makes the session the connected server. If the session is already listed, that step adds nothing. Otherwise it destroys every server found under the session's id, appends the session, and updates the tree.

On fallback, I snapshot the list before connecting. Afterwards I destroy whatever is new, then the session, through DestroyServer. I still need to check that servers_->Remove tolerates a session that was never listed. The header comment changes to promise a non-null GetServer.

A loopback scripted-port test should cover two cases: the session describing itself before the greeting, and a described server taking the session's id. In both, the session should be listed once and be the connected server.